Nothing tells us how quickly the camera answers the link probe the supervisor sends every 500 ms while linked. We want the Camera to expose the round-trip time of the last answered probe. Then link latency can be shown, for example in a stats overlay, and a slow camera can be told apart from a dead one.

Right now probeLink just returns the result of exchange on SlotProbeLink (SetFactory, id 0x022). No timing is kept, so the only thing anyone learns from a probe is pass or fail. I'll take a steady_clock timestamp just before the exchange and, only when the result is 0, store the elapsed microseconds. A failed or timed-out probe then leaves the last good value in place and doesn't record the timeout length as a round trip. Before any probe has been answered the value is −1, so a reader can show "unknown" instead of zero.

The supervisor's thread writes the value and the UI probably reads it, so I'm making it a std::atomic<int64_t>. I'll expose it through a const getter, next to the similar pushed Wi-Fi mode and value atomics, rather than adding a signal. That's enough for something that refreshes periodically. A test should check that the value is −1 before the first probe and becomes non-negative once the simulator answers one.